The strip bank listens on two streams: a processor-report stream from the reply dispatcher, and a separate parameter-change stream from the surface. The two streams use two different change types. Fader reports, full-state reads and connection replies should instead arrive as ordinary changes on the one shared stream. Then every view reacts to a single feed, and the strip bank no longer needs to be wired to the dispatcher separately.

Today StripBank subscribes to the surface context's changes() stream for ParameterChange. It also gets a second subscription through follow(reports, levels), and on_report switches on StateChange::Kind. FullState and ConnectReply reload the shown strips along with the graph. Faders calls follow_volume on each visible strip, which lets a held fader keep the operator's position. The dispatcher owns its own publisher, so the two sources stay apart. I plan to make StateChange the single change type, with a scope, an index or kEvery, a block and a ChangeOrigin. The dispatcher will publish into a Publisher<StateChange> it is handed. Because of that, the surface has to be built with that same publisher, and this fixture must now hold `changes` and pass it in.

In on_change, a ProcessorReport on Block::Strip has to keep the follow_volume behaviour. It must not fall through to a reload, because a reload would override the held fader. Levels blocks are ignored. Connection reloads together with the graph. The fader test should now publish the fader report through surface.context().changes(). It should still show that the held fader stays at 0 and that a shown fader moves to 30.